Typing in the editor costs noticeably more while the line-number margin is on. Every keystroke makes the margin measure the shown lines again and repaint, even though most keystrokes move no line. Typing with line numbers shown should cost about the same as typing without them.

Today the margin's handler for updateRequest either scrolls by dy or calls update for the requested strip. Every paintEvent calls ShownLineTops, which walks the visible blocks to find their tops. The cached picture saves the drawing, but only after paying for the measurement and for the second widget's paint cycle on each edit. I want the view to offer a cheap fingerprint of the line layout: the first visible block number, the rounded content offset, the block count and the viewport height. When the view does not wrap (NoWrap), those four numbers fix every line top, because typing cannot change any line's height.

With wrapping, typing can reflow a block and shift every line after it, so the fingerprint returns nothing and the old path stays. The header needs <array> and <optional>. The margin stores the key it last drew with. If the key is unchanged and a picture exists, it skips the update and reuses its cached lines. The benchmark should be able to turn the margin off to compare costs. A test should check three things: typing within a line repaints no margin, and Enter or a scroll does repaint it; a resize also repaints; a wrapping view always repaints.